When a The Bat! user's "Dir #N" value ends with a backslash, backup drops that backslash. The [Directory] list in the backup therefore holds a different string, and a restore writes the trimmed folder back into the users depot. A backup and restore should return the depot exactly as it was, trailing backslash included. The user's folder must still be found and filled the same way.

In BackupTheBat I read "Dir #k" from the depot and pass it straight through plat::excludeTrailingBackslash into d. That trimmed d then does two jobs. It is the value recorded in the [Directory] list, and it is the folder u whose existence I check and whose files I collect. Because the trimming happens at the read, the backup never sees the user's original text, and restore can only hand registerUser the trimmed form. I want d to stay as read from the depot, so it goes into [Directory] unchanged. The trim moves to where u is built from a non-empty d. The d.empty() tests for kDefaultDir and for the working-directory path then act on the raw value. A value that is only a backslash probably used to trim to empty and now would not, so that case is worth a thought.

In RestoreTheBat, registerUser already receives v untouched. For the folder I trim v and then add the backslash back, so the path given to restoreUser has exactly one backslash either way. The tests should use a depot value with a trailing backslash. They should check that the [Directory] values and the restored "Dir #N" entries keep that backslash, and that the files still land in C:\Mail\Bob.